The blend routines choose their implementation through a global table pointer. Two problems follow. First, that pointer is filled in by dynamic initialisation, so code in another unit that blends during its own start-up can find it unset. Second, switching the formula or wide blending while other threads are blending is a data race, and two switches at once can leave the formula and the wide setting out of step. Blending should work from the first moment and stay correct while settings change on other threads. The parameter names should also follow the lower-case convention.

Today `GBlend` is a plain `const TBlendTable*` set from `ChooseLanes(true)`, and `GWide` is a plain bool derived from it. Both are set by dynamic initialisation. Every entry point (`BlendConstantRow`, `MixInPlace`, `AlphaOverInPlace`, `AlphaOverMasterInPlace`, `AlphaOverRow`, `AlphaOverRowMaster`) dereferences `GBlend`. `SetBlendFormula` and `SetWideBlending` write these globals without any synchronisation. So a blend from another unit's static constructor that runs before this unit's initialiser dereferences a null pointer. A setter running while painting threads blend is a plain data race on the pointer and the flag.

For start-up, I want the pointer to hold a usable value before any dynamic initialiser runs. The portable `LanesTable` needs no processor test, so I make `GBlend` a `constinit std::atomic<const TBlendTable*>` starting at `&LanesTable`, and `GWide` a `constinit std::atomic<bool>` starting at true. The processor-specific choice still has to call `__builtin_cpu_init`, so it runs once in a namespace-scope initialiser before main. That initialiser swaps in the AVX2 table when it is allowed and recomputes `GWide` from the result. A blend that lands before that point simply uses the portable lanes path, which gives the same formula. I could use a function-local static instead, but that adds a guard check to every pixel call. Constant initialisation costs nothing on the hot path.

For concurrency, I make the two globals atomic, and readers go through a small `Table()` helper that does a relaxed load. Relaxed is enough because the pointer only ever refers to one of the fixed const tables, which are probably constant-initialised themselves. Each call loads the table once, so a whole row is done by one table even if a switch happens mid-row.

The setters are a different matter. `SetWideBlending` writes `GWide` and then maybe `GBlend`, and `SetBlendFormula` reads `GWide` to pick the lanes table. Interleaved, these could leave a lanes table chosen after the split formula was set, or the wide table while wide was just turned off. So both setters, and the initial choice, take a `std::mutex` for the whole read-modify-write. `SetWideBlending` computes its return value from a single load of `GBlend`, so that value matches the table it just installed. `BlendFormula` and `WideBlending` stay lock-free reads; `WideBlending` still tests `__builtin_cpu_supports("avx2")` under `EPC_BLEND_AVX2` and returns false otherwise.

Alongside this, I switch parameters from upper-case single letters to lower case here and in the header, as the neighbouring headers are doing. In `AlphaOverRowMasterWide` the master parameter becomes `m`, which collides with the local `__m256i m`. I rename that local to `scale`. The `(void)wide` in `ChooseLanes` becomes a `[[maybe_unused]]` attribute. None of this should change any arithmetic.

Tests should check several things:
- After start-up, `BlendFormula()` reports bfLanes.
- `SetWideBlending(false)` returns false and makes `WideBlending()` false.
- Switching to bfSplit and back restores whichever lanes table the wide setting implies.
- Row and single-pixel results still equal `MixLanes` or `MixSplit` per pixel for the active formula.
- A stress test has one thread toggling formula and width while others blend rows. Each row should match one formula entirely, and the test should run clean under a thread sanitiser.